The test helpers give no way to read an image's pixels or to call a datatype's action slot with its proper signature. They also cannot observe what a path assignment into a scalar tells whatever holds that scalar, whether an owned series or an object's on-change hook. Tests need all three to check that such assignments notify holders correctly and that the notified values survive a garbage collection.

Today the helper header offers `convert` and `code_points`, but nothing for images. Calling an action slot means a bare `reinterpret_cast` of `actions::lookup` at each call site, as `convert` does with `action::Make`. So I'm adding three things. `pixels_of` locks the image, copies `count_of` words into a vector and unlocks. `action_of<S>` casts `lookup(type, S)` to the type given by `datatype::SlotSig<S>`, so a wrong signature fails to compile. That needs `datatypes/datatype.hpp`. I'll also include `datatypes/context.hpp` next to it, which is a duplicate of the existing include but harmless.

For the notifications I want a scoped recorder, `HolderReports`. It saves `context::on_set` and `ownership::on_deep_change`, installs its own handlers, and puts both back in its destructor. It is non-copyable, so two copies can never both restore the hooks. Each report becomes a line of text. A series report holds the word, molded series, new value, index and part, for example "set-path [1 5x2] 5 1 1". An on-change call holds the word, old value and new value, for example "size 7x8 -> 7x0".

The series handler deliberately allocates and runs a collection before reading its arguments. This exposes arguments that are not rooted. With `clear_holder` set, it also clears the series afterwards, as user code might. That clearing itself reports, so a reentrancy flag has to drop nested reports. Tests should pin these exact strings and confirm that nothing crashes or changes after the collection.